All user settings live in one flat record, `ScanSettings`. It mixes word formation, comment markers, ignore rules, the input source and the output options, with only comments to separate them. Code that needs one concern, such as how words are formed or where the list goes, cannot take just that part. Every reader has to wade through the whole record.

The settings should be grouped by purpose. The saved-state file must stay byte-for-byte the same: same lines, same field names in messages, same defaults. The saved-state tests should check this against the regrouped record.

Today `ScanSettings` is a single struct. Comment headers divide its fields into "Word formation", "Comment markers", "Ignore rules", "Output and housekeeping" and "Main window". `SetDefaultValues`, `Initialize` and `SelectListDefaults` write straight into its flat members. The saved-state field table uses plain pointers to members, such as `bool S::*` and `ustring S::*`. For the comment markers it uses a pointer to the `std::array` member plus an index. The saved-state tests build `ScanSettings` values, set members like `WordsToIgnore`, `InputFile` and `WordOrder` directly, and compare whole records with `EXPECT_EQ`.

I am splitting the record into `WordFormation`, `CommentSettings`, `IgnoreRules`, `InputSettings` and `OutputSettings`. Each has a defaulted `operator==`. They are gathered in a `Settings` record as `words`, `comments`, `ignore`, `input` and `output`. `SaveStateOnQuit` stays directly on `Settings`, since it belongs to no single group. One easy option would be to keep `ScanSettings` as an alias so the tests and callers compile unchanged. I would rather rename outright. The old name implies everything is about scanning, and a lingering alias would keep the flat mental model alive.

The nesting breaks the field table's plain member pointers, because a pointer to a member of `Settings` cannot reach into a group's member. I am making `Flag`, `List` and `Text` templates over a group pointer and a member pointer. `Flag` and `Text` each yield an accessor that returns a reference to the field, and `List` yields a getter and a setter. `Marker` gets the same treatment, indexing into `comments`. The field names passed to these helpers stay the same strings. That is what keeps the saved file and its messages unchanged, so I need to check each entry while converting the table.

In this test file the work is mechanical but has to be exact. Each `ScanSettings` becomes `Settings`, and each member access goes through its group. `WordsToIgnore` moves under `ignore`, `InputFile`, `Source` and `UTF8` under `input`, and `WordOrder` under `output`. The `Unusual()` helper and any other fixture code that fills fields also has to follow the new layout; I still need to look at those. In the restore test, the comment that `Source` and `UTF8` are not stored still holds. Those two now both sit in `input`, so the expected record copies them from `back.input`.

The test assertions themselves must not move, and that is the point of running them. The defaults still have to produce exactly `DefaultLines()`. Windows-Latin text is still written as single bytes, and anything else still gets the UTF-8 signature. A value holding a line break is still refused with the message naming `WordsToIgnore`. Truncation past line 38 and random lines or bytes still either restore cleanly or leave the record equal to `Unusual()`. That last check now relies on the nested equality covering every group.

That equality is the main edge case. If `Settings` or any group failed to compare a member, the round-trip tests would pass while silently losing data. The same would happen if a group lacked `operator==`, or if `SaveStateOnQuit` were left out. I want `Settings` to have a defaulted comparison too, probably beside the groups. Beyond that, the tests should pin that the saved bytes, error texts and round trips are identical to before, since nothing user-visible is meant to change. Other callers of the old record, such as the counting code and the dialogs, will need the same renaming, and the compiler will find them.